When I start the app a second time on Wayland, the running instance is told to show its window, but the compositor often will not raise it. The second start had an activation token (XDG_ACTIVATION_TOKEN) and throws it away. The first instance needs that token so the window really comes to the front. A plain start with no token must keep working.

Today a second start finds the running instance and writes a bare "activate" line. The listener compares the line exactly to "activate", answers "ok" and emits activationRequested() with no argument. So the environment's XDG_ACTIVATION_TOKEN never leaves the second process. Without that token a Wayland compositor may refuse to raise the first instance's window. I will widen the old exchange rather than add a new request type, because "activate" is the simple path that still predates "hello 1". The second start sends "activate TOKEN" when a token exists and fits on the line. The listener accepts either the bare word or the word followed by a space, and hands the trimmed remainder to activationRequested(const QString&).

A token that is empty, too long, or holds spaces or control bytes falls back to the bare word. That way the line always parses as one line. The current 64-byte line limit would cut a real token short, so that limit has to rise, with a separate cap for the token itself. On the receiving side the app puts the token into the environment before showing the window, since Qt's xdg-activation support probably reads it there. The probe prints "activated " plus the token. The test should start the second process with a known token and expect it back exactly. It should then start a third process with no token and expect an empty one. The helper should clear any inherited token from the environment so the run is deterministic.